Two tests each carry their own copy of the same loop that waits until a send has moved and then gone quiet because the held printer line is blocking a write. Both should share one wait in the test rig that works for any progress counter, so the stall logic lives in one place.

The console test has a local `WaitStalled` that polls `gPart1History.size()`. The file-send test's `StallAFileSend` repeats the same loop inline on `Values(w, STATUS_FILE_PROGRESS).size()`. Each pass gives the count 100 ms to change and stops at 100 passes, so the cap is about 10 s. It returns success only when a wait times out after the count has been nonzero. Requiring `seen > 0` matters: quiet before the first move means the send has not started, not that it has stalled. Only the thing counted differs between the two copies.

I'll put one `WaitStalled` in the rig namespace, next to `WaitPortIdle`. It takes a `std::function<size_t()>` that reports how much the send has done, and its header comment documents the 100 ms quiet window and the 10 s give-up. The console test passes a lambda over `gPart1History`. `StallAFileSend` returns the printer on true and nullptr otherwise, as it does now. Behaviour should not change, so the existing stop-during-stalled-write tests are what must keep passing.